The checks before a payment run do not hand back what they find. Each check speaks to the user at once and only a yes/no outcome and a follow-up action come back. So nothing can learn which problem was found, which field or account it concerns, or what it says, without the dialogs showing. I want the checks to run silently and return their findings in order, warnings first and a refusal last. Each finding should carry a kind, the place where the user fixes it, its message text and any account it names. The window and the batch command should then ask about them in the same order as today.

Today `ZahlungsLaufPruefen` runs the checks before a run in a fixed order: Zahlbank, SEPA conversion, creditor ID, execution date, closed month, items, totals and per-account data. Whenever one of them fires, it asks or tells the user right there. What comes back is a `tZahllaufPruefung` with `Ok`, `SEPA`, a `ZahllaufFolge` saying what the window should open, and on success the payments, recipients and sum. The existing test `PruefungenInIhrerReihenfolge` can only see what happened through the fake `fragen` object, by checking the last text and the `Folge`.

The root problem is that finding and asking are tangled together. A caller that wants to highlight the faulty field, or a batch run that wants to report the problem rather than pop up dialogs, gets nothing it can work with. I could add a "quiet" flag to the existing function. But then every check would still decide for itself whether to talk, and the order of warnings against refusals would stay implicit.

Instead I split it in two. `ZahlungsLaufBefunde` runs the checks, asks nothing, and collects a `tZahllaufBefund` for each one: a `ZahllaufPruefcode`, a `ZahllaufFeld` (Zahlbank, Ausfuehrung, Posten, Firmendaten, Konto or none), the exact text the question shows today, and the account number where one is named. Warnings accumulate. The first refusal is appended last and ends the checks. With no refusal, the function also fills in payments and recipients. `ZahlungsLaufNachfragen` then walks the findings, asking warnings and telling refusals, and sets `Ok` and `Folge`. `ZahlungsLaufPruefen` becomes the two in sequence, so its callers probably keep their behaviour. The window and the batch command still need a look to confirm they go through the asking step and can use `Feld` later.

There are several edge cases I must keep. Before the SEPA conversion, the conversion warning comes first. It is followed either by a refusal because the Zahlbank has no checked connection, or by the DTAUS warning when the stored connections have Bankleitzahl and Kontonummer. The hand-made item with Skonto yields the same text under two codes. It is `PostenAusgelassen` when other items are still paid and `KeinPostenBezahlbar` when it was the only one ticked. The total message differs by mode: "Gesamtzahlbetrag" for payments and "Gesamteinzugsbetrag" for direct debits. Account findings (Mandatsreferenz, Mandatsunterschrift, Kundennummer, Bankverbindung, Zahlbetrag) must carry the account they name. The direct debit date message includes the earliest allowed date. Texts keep their `\r` separators so the dialogs look unchanged.

The findings step leaves `Ok` false even when it finds nothing. Only the asking step may declare the run allowed, because a warning without an answer is not consent. When nothing is found, the recipients must still be computed, so a clean case can be checked by its single recipient.

The new test is table-driven over the same situations. Each case runs inside transactions on both data and archive, and the session is saved and restored around it, because several cases change `Sitzung()` options or firm data. For every case it checks that no message was shown and that `Ok` is false. It then checks that the list of findings matches exactly in count, and, in order, in code, field, UTF-8 text and account. The clean case must yield exactly one recipient.